Text measurement in the report layout gets slow when a document alternates between fonts, for example body text mixed with bold or italic runs, or headings interleaved with paragraphs. Metrics are rebuilt every time the requested font differs from the previous one. Switching back to a font already used should be cheap, so layout speed does not depend on how often styles alternate.

Right now `Measure` keeps one `FontSpec` and one `QFontMetricsF`, both tied to the 1200 dpi QImage device. `of()` builds a new metrics object whenever the incoming spec differs from the stored one. A run pattern like regular, bold, regular therefore rebuilds metrics on almost every call. Building a `QFontMetricsF` means resolving the font against the device, and that is far from free. I want to keep metrics for every font seen so far instead of only the last one.

I'll use a QHash keyed on a string made from family, size, bold, italic and underline. That avoids writing a hash function for `FontSpec`, though the key must include every field `toQFont` actually reads. That still needs checking, and a new field would otherwise collide silently. The values become shared_ptr so the hash can hold them. Reallocation of the hash doesn't invalidate them, since each lives in its own heap object. Once the hash holds more than 64 entries I clear it entirely instead of tracking recency. That is crude but bounded. A reference returned earlier dies when the hash is cleared, so callers must not keep it across another `of()` call. Callers probably behave this way already, because the old code replaced its single object on every change, but I still need to check them. A test should measure alternating fonts and get widths identical to measuring each font on its own.